When a program has many fields that each contain a copy of the same top-level `formerly` or `since` condition, every copy keeps and updates its own history separately. Copies that read the same request keys should share one history, so that many-field programs stop paying again for the same temporal work.

Right now `history_numbers` builds a node's numbered request keys inline. The run then looks the history up with the node's own address, `&c`, as the key in `kept.history(kind)`. Identical conditions in different fields therefore each keep their own state. I want a per-node `history_owner`. For eligible nodes it would be an interned text: "history " plus the node's `shared_text`, followed by its numbers, stored in `kept.shape_texts`. For every other node it is just `&c`. Only `formerly`/`since` nodes that no temporal operator holds can share. A nested one is asked where its enclosing operator's history has got to, and two copies sharing it would each find it behind where the other left it.

So the program state needs an `at_root` set, which `Run::mark_roots` fills once per field root. That set lives beside the node table, not in `NodeData`, because a call's lookup path records the node table's lookups. I'll also move the slow work into a cold, noinline `make_history_numbers` so the check on the hot path stays small. A test should pin down two things. Two fields holding the same root `formerly` agree with their unshared answers. A nested copy does not share.